The code that builds symmetry images of atoms is written out separately in the PATFOM pair table, in the move of atoms to their nearest images before the result files are written, and in the peak and atom image listing. Each copy carries its own operator loops, 1-based record indexing, centring-record offsets and sign handling for centrosymmetric cells. They can drift apart and be hard to check against each other. I want these routines to take one shared description of a cell's site images instead, with PATFOM values, moved coordinates and image lists unchanged for every space group.

Right now `pair_vectors` takes the raw `CellSymmetry` plus a local `PairImages` struct. `pair_images` builds it from `n_operators` and `n_centrings` and, for a centrosymmetric structure, halves the centring count and sets two signs. For each operator `k` from 1, the code applies the rotation and translation to atom j. For each sign it writes the vector `xi - sign * image` into the slot after the atom list, at index `n_atoms + n`. Then it reduces `u + rec[1..3]` with `reduce_offset_difference` over the first `images.n_cent` centring records and keeps the smallest `distance_squared` through `cell.cell`. The nearest-image move and the image listing in other files do the same kind of arithmetic, each with its own conventions.

The flaw is the duplication itself. Three routines encode the layout of the centring records: the sign in slot 0, the biased translation in slots 1 to 3, and the inversion copies in the second half. Three routines also choose the direction of the difference. The shared `torqa::SiteImages` already offers `operator_count`, `rotated`, `record_count`, `centring_count`, `record(i).sign`, `difference` and `distance_squared`. So I route all of these routines through it and drop `PairImages` and the `cell_images.hpp` include.

I could add a small adapter over `CellSymmetry` here and keep the loops as they are. That would keep the record bias and the half-count trick private to this file, and that knowledge is exactly what should live in one place. Instead the loops run in 0-based form. For each operator, the code takes `images.rotated(k, xj)`. It then steps `first` over the records in strides of `centring_count()`, so each stride is one sign group, and reads that group's sign from `record(first).sign`. This keeps the written vectors in the order operator, then sign, which is the order `patterson_minimum_function` sees today. The count `n` and the `kLM` check with its "ARRAYS TOO SMALL - INCREASE LM" failure stay as they are.

The distance step calls `images.difference(image, first + cr, xi, torqa::kOffsetVectorFirst)`. The old expression was `xi - sign*image` plus the record translation. The nearest-image move instead uses `rec[0]*image + rec - xj`, and it passes `kOffsetImageFirst`. I still need to confirm that the vector-first mode yields the same reduced difference, and the same squared distance, as the old `reduce_offset_difference(u + rec)`, bias included. The self-pair skip also needs care. Before, it dropped centring 1 of operator 1 for both signs, which covers both the zero vector and twice the position. Now `k == 0 && cr == 0` is tested inside each sign group, so it still drops the first record of every group. That matches the old skip as long as each group's first record is the pure lattice translation.

Other changes follow. `fill_pair_table` and `compute_patfom` take `const torqa::SiteImages&` instead of `CellSymmetry`, so the callers of `compute_patfom` and their headers need updating. Probably they build the images once and pass them along. `write_result_files` gets the `UnitCell` and the images separately, because it still needs the cell for the PDB records. `move_to_nearest_images` now calls `nearest_image` over the earlier atoms. The peak listing gives up its own `SymmetryImages`, `CellMetric` and `image_of` for `rotated`, `rotated_without_translation` and `centred`.

A test should pin PATFOM, down to the float, for a non-centrosymmetric primitive group, a centrosymmetric group and a centred lattice. It should include self pairs, where `j == i`, so the skipped images stay skipped. It should also cover the overflow path once the vector count reaches `kLM`. Moved coordinates from `move_to_nearest_images` need the same check, and so does the count of distinct peak images.